The play-window end-to-end test drives the demo only through the survival server. It signs in, plays, closes the game, plays again and watches a crash. The demo also ships a sandbox server that has no game server. A player installs its build first and then starts it as a local client, and no test covers that path today. The test should go on to select the sandbox, install and verify its build, launch it, confirm the client ran as the demo player with no server to join, and close it cleanly. Its name should describe the whole player journey, not one scenario.

The test already walks the survival server from start to finish. It signs in and presses Play. It then waits for the game's log under the launcher's data folder and checks the player and server values. Last, it ends the game twice: once by closing the window and once with SIGKILL, and each time it expects the page to offer "Играть" again under the title "Всё начинается здесь". The helpers behind this assume one server. `FreshDataFolder::game_log()` searches recursively for a `latest.log` inside `logs` whose grandparent directory is named `kServerId`. `end_the_game` hard-codes both the button label and the title in its checks.

The sandbox flow is different in ways the page makes visible. Selecting its card should offer "Установить сборку". Pressing that runs an install and verification, after which the button reads "Запустить клиент" and the title reads "Сборка проверена", with a notice that mentions "Проверено файлов". The game then runs as a local client. After it closes, the page should return to "Запустить клиент" under "Клиент готов к запуску", not the survival labels.

I'll reuse the helpers rather than copy them. `game_log` takes the server id as a parameter, so the survival check passes `kServerId` and the sandbox check passes a new `kSandboxId` ("demo-sandbox"). `end_the_game` gets a label and a title parameter, defaulting to the current survival strings, so the two existing calls stay unchanged. Its wait predicate then has to capture by reference to see `label`. A separate sandbox-only end helper would duplicate the kill/close logic, the game-exited event check and the wait for running games to drain, so I won't write one.

I'll append the new steps to the same test instead of starting another. The display session, signed-in page and data folder are costly to set up, and the sandbox step follows the survival one naturally, as it would for a real player. To keep it from piling failures onto an earlier breakage, I return early if `HasFailure()` is already true. The install wait also accepts a non-empty `error` as a way out, so a failed install shows the page's error instead of hanging. I allow a generous timeout there because the install has to fetch and verify files. Selecting the card is a DOM click on the `.server-card` whose text includes "Demo Sandbox". It probably relies on that display name existing in the demo's server list, which I should confirm. The test name becomes `PlaysTheDemoAsAPlayerDoes`, since the old name only listed the survival steps.

The test must pin down the exact button labels and titles at each stage, that the install notice reports checked files, and that the sandbox client writes its own log under the sandbox id and shows its window. In that log, `player: ` must equal `demo::kDemoUsername` and `server: ` must be "-", which proves the client started without a server to join. The closing step passes an exits count of 2. That matches how many game-exited events have already happened, assuming the crash counts as one. `play_until_the_game_shows` is called with `nullptr` for its text argument, as I expect it is elsewhere, though its meaning there needs a check.

I also add snapshots after the install and after the sandbox game ends, continuing the numbered series, so that a failure leaves pictures behind. Other parts of the project may need changes so the sandbox server appears in the demo's data and its client logs "server: -". I need to check those alongside this test.